In text mode, `gvx check` puts a blank line before every record's output except the first one's. When the first record prints nothing, for example a missing file, the output starts with a stray blank line. Blank lines should only part records that both printed, whatever `-j` is.

Today `RunCheck` passes `i > 0` as `apres` to `Verifie`. When the text output is not empty, `Verifie` prepends "\n" on that flag alone. An empty first record therefore still makes the second one start with a blank line. `Verifie` cannot know whether earlier records printed. In a worker it cannot know even in principle, since other records run in other processes. So the decision belongs in `EnParallele`, which sees the records in order.

I give `EnParallele` an optional `entre` separator. `RunCheck` passes "\n" only for `Format::Texte`, so the other formats keep no separator. `Verifie` hands its text to a new `EcritEnregistrement`. In this process, `EnProcessus` sets a separator and a "something already written" flag that this function consults, and clears the separator afterwards. In workers the parent inserts `entre` while replaying outputs in order. `Interrompt` needs the separator and the flag too, so that records flushed after a signal stay parted correctly. The normal collection path in the parent needs the same treatment. The test should start with an absent record, then check for exactly seven lines under both `-j 1` and `-j 2`.